Logging in as a head whose expiry reminder covers the whole company is slow: before the main window appears, the reminder reads every due receipt and payment contract, about 18,000 on the large company. Only the tab the clerk is looking at should be read at login.

At present 加载到期合同 loops over both contract categories and fills both lists and both count grids before it returns, so the login waits on the payment contracts that nobody sees until the clerk turns to that tab. I could try to make the queries faster, but deferring the unseen tab is simpler. I would keep the scope and cut-off from the load, fill the shown tab at once, and fill the other on its first currentChanged. Turning back and forth must not read again. A fresh load through 设置 on the payment tab fills that tab and leaves the receipt tab for later.

In this login benchmark, login() now counts only what is on the receipt tab, roughly 8,000 of the 18,000. Its comments have to say so. Tests should check that the payment grid is empty until the tab is shown, and existing tests that read MSFlexGrid3 must switch tabs first.